Two test files carry identical copies of a helper that turns an upload server kind (FTP, FTP over TLS, SFTP, SFTP with a key) into the label used in data-driven test row names. The copies can drift apart. The label for each kind should be defined once, next to the rest of the per-kind test peer information, and every test should use that single definition.

In this test file and in the FTP connection test, a file-local kindName in the anonymous namespace switches over UploadPeer::Kind and returns "FTP", "FTP over TLS", "SFTP" or "SFTP with a key", falling back to an empty string. Both files feed it to QTest::addRow to build row names such as "SFTP: thumbnail directory". UploadPeer already keeps per-kind knowledge in static helpers like unavailableReason and required, so the naming belongs there too. I'm adding a static const char* UploadPeer::name(Kind) with the same switch and the same strings. Returning const char* rather than QString keeps it usable directly with addRow's %s format, which is how the callers use it.

In this file I delete kindName and point the row lambda in sendsEachListIntoItsDirectory_data and both addRow calls in missingDirectorySkipsOnlyItsFiles_data at UploadPeer::name. The FTP connection test gets the same edit. The strings have to match the old ones exactly, or the data-tag names change and any filtering by row name stops working. The test data and assertions stay the same, so running the existing tests and checking that the row names are unchanged is enough to confirm nothing shifted. I should also search for any other test that keeps its own copy of this helper.